When saving the keep-awake session fails, for example because the disk is full or the state folder can't be used, Lumenor only logs a warning and leaves the old state.json in place. After a restart, a session that has already ended can come back. The user isn't told anything beyond the log. A leftover state.json.tmp from an earlier run can also get in the way of saving. When that temporary name is a link, every save fails.

Saving should start from a fresh temporary file every time. When a save does fail, a stale session should not quietly return, and the user should be told what to expect.

Today `writeAtomically` opens `state.json.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It reuses whatever regular file already sits under that name, and that file keeps whatever mode it already had, because 0600 only applies when the file is created. If the name is a link, `O_NOFOLLOW` makes the open fail every time. I will unlink the name first and open with `O_EXCL`, so the file written is always new and owner-only. A leftover file or link is cleared instead of blocking saves.

In `saveSession` there are two separate failure paths. A `filesystem_error` from `createPrivateDirectory` logs and returns. A nonzero errno from `writeAtomically` logs through `strerror`. Neither path touches the existing `state.json`, so `restoreSession` will later bring back whatever session was saved before. I'll fold both failures into a single errno value and describe it once through `LumenorPaths::describeFailure`.

On failure I then unlink `state.json`, treating `ENOENT` as success. Removing a file needs no free space, so it is a fallback that still works when writing doesn't. Losing the saved session is better than reviving one that has ended. I won't retry the write or keep a second copy, because both run into the same failure.

The outcome goes into a new `unsavedState_` message plus an `unsavedStateLingers_` flag. These cover two cases: the file is gone, so a restart won't restore the session; or it couldn't be removed, so an earlier one may come back. If the file was removed and there is no current session, nothing saved is exactly the right state, so I clear the message. The log line also records whether `state.json` was removed. The members need declaring in the header. Where the message reaches the user and whether it is ever cleared still needs a look.

Tests should cover these cases:
- A stale `state.json.tmp`, either as a regular file or as a link, no longer stops a save, and the result is mode 0600.
- A forced write failure removes `state.json` and sets the "won't bring it back" message.
- The same failure with no active session leaves no message.
- When removal also fails, the file is left in place and the lingering flag is set.